The install log does not say when a run replaces an Uninstall entry that another publisher's product of the same name registered. It also does not say when a /d: folder was ignored because the earlier installation's folder was kept. Deployers see files in unexpected places, or a vendor's entry overwritten, with no explanation. The log header should record both.

The header of Install.log lists fixed lines: the product, date, type, location, versions and OS, then a blank line. Nothing in it records two situations. In the first, the product's Uninstall key held another vendor's "Publisher" before this run, and the run takes the key over. In the second, InstallOverEarlierInstallation sets install_folder to existing_location, which silently drops the /d: folder. I want the header to carry both facts as notes after the fixed lines and before the closing blank line. That way readers of existing logs still find the header's end where they did. To do that, InstallLogHeader gets publisher, earlier_publisher and unused_folder_arg. InstallLogFinish gets earlier_publisher and unused_folder_arg, and they flow from InstallState through InstallLogFinishOf and CurrentHeader.

The publisher warning only makes sense when uninstall_supported is set, since otherwise the key isn't replaced. It also needs an earlier publisher that is not empty. The two names should compare case-insensitively, so "ACME" matches "Acme". The /d: note should quote the argument as the user typed it. It should be set only when that argument, in full form, differs from the kept folder, with trailing separators ignored. Tests should cover each combination, the case-only difference, and non-ASCII names.